This test file has its own helper, SpawnType, which builds an enemy actor of a given type at a point. That name is likely to be confused with, or clash with, the game's own spawning code as more tests pull in the stage-spawning declarations. The helper needs a distinct name that says what it does, with its behaviour unchanged.

Today SpawnType takes a type and a position. It allocates an Actor with NewRecord<Actor>, gives back nullptr if that fails, and fills the actor in from EnemyTypeTable[type]. FightDirector's reset clears MapTick, pushes ScriptBase 100000 frames past FrameCount, and calls SpawnType for each Fight placement whose frame equals FrameCount. Two of the other test files in this change start including the game's stage-spawning header. A generic verb-and-noun name like SpawnType probably reads like, or could collide with, something declared there. I would rather give the test helper its own clear name than qualify every call or depend on namespace scoping.

PlaceEnemy describes the job: it puts a scripted enemy at a spot. It is purely a rename. The body, the nullptr path and the FightDirector loop stay the same. I still need to search the file for any other callers and rename them too. No new test is needed. The existing fight scenarios should build and run exactly as before.